When a line comes short during a fetch in `TTrebo::hole_Data`, the fetch keeps reading extra cycles beyond the count it planned from the bytes waiting at its start, up to twice that count. A fetch should again stop at its planned number of cycles, and go on past it only while it is still ahead of the stream, so that its length stays predictable.

Right now `maxloops` is worked out from `rb1`, `carry_` and `begun` over `cycle`. The loop continues while `rb2 + carry_` still covers a cycle, the link is not lost, and either `syncloops < maxloops + min(shortened, maxloops)` or `ahead` holds. `shortened` goes up by one for each line not read whole, on the idea that a short line used less than a cycle of the waiting bytes. That lets the loop run past the plan and into bytes that probably arrived after the fetch began. I will drop the `shortened` counter and its comment and put the condition back to `syncloops < maxloops || ahead`. I could cap the extension more tightly, but any per-short-line allowance still ties the fetch's length to how damaged the data is, so a plain bound is simpler.

`ahead` stays as it is: `rb2 == 0` and either `syncloops <= maxloops` or `carry_ < kept`. Frames left behind a short line are not lost. They wait in the buffer, and `carry_` keeps partial bytes, so the next fetch probably picks them up. I still need to check that the final judging of the last frame after the loop behaves when frames remain unread. The SettleModel test AFetchReadsEveryFrameWaitingBehindAFrameCutShort expects the old behaviour and has to go. A replacement test should check that a fetch with cut frames does no more than `maxloops` passes unless it is ahead.